Several source and test files have lines that run past the project's column limit. Examples are the parallel deflate test's size table and its CRC check, a function signature, and long calls and conditions in other files. These lines stand out against the rest of the codebase and make diffs and side-by-side reading awkward. They should be rewrapped to fit the limit, with no change in behaviour.

The parallel deflate test has three lines that are too long. One is the signature of the helper inflateRaw, which decompresses raw deflate output into a buffer one byte larger than expected. Another is the array of sizes around kDeflateChunk. The third is the CRC expectation that compares deflated.crc with zlib's crc32 over the whole input. The same overflow shows up in the deflate implementation, the file reader, the copy helper, the points tests and the zip benchmark. So I treat this as a formatting pass over all of them and not a fix to one file. Wrapping these by hand would drift from what the formatter produces. I want the breaks to match the project's clang-format style: continuation parameters aligned under the opening parenthesis, a four-space indent for broken initializer lists, and streamed messages moved onto a continuation line.

Nothing semantic may change. The sizes stay 0, 1, kDeflateChunk − 1, kDeflateChunk, kDeflateChunk + 1 and 3 * kDeflateChunk + 17. The CRC expression keeps its crc32(0, Z_NULL, 0) seed and its uInt cast. The trailing comment on the determinism check stays where it is. The existing round-trip test is the guard: it should pass exactly as before. It is probably also worth checking that the formatter reports no further violations afterwards.